The shared test fixture header lets tests and tools add clients, printed-forms rows and machines, but not the filing agent or a period. Because of that, the declaration test and the fuzz seed generator each keep their own copy of the agent's C.U.I.T. and the code that enters the agent, a period and the period filter on the views. The copies have already started to drift: one enters the agent's full details and the other only its name and place. Both should use one shared set of helpers.

Today the fixture namespace in this header has addClient, addDetail and addMachine. The declaration test defines AgentCuit, addAgent, addPeriod and setPeriodFilter in its own anonymous namespace. The seed generator's fill() enters the agent field by field and leaves out VMR, Inscripcion, Domicilio and Provincia. It also inserts into TAnticipos by hand and loops over TVerDetalles and TVerMaquinas to set the filter. I want one copy of each in the fixture, so the two callers cannot drift further apart.

The only real difference between the copies is how much of the agent gets filled in. I don't want to make the seed generator enter the full agent: that would change the declaration its seeds are written from. So I give addAgent a `complete` flag that defaults to true. When it is true, the function adds the register mark (VMR), the registration, the address and the province. When it is false, it writes only Cuit, Nombre, Imprentas, Localidad and Codigo_Postal, which is exactly what fill() writes now. The seed generator calls addAgent(m, false) with a short comment. addPeriod keeps its optional QVariant rectificativa and sets the field only when the value is valid. setPeriodFilter filters both views the declaration is written from. AgentCuit becomes an inline const QString so it can be used from more than one translation unit. The helpers have to be inline too, since this is a header. The file's opening comment should now list the agent and periods.

Both callers drop their local copies and bring the names in with using-declarations. The seed generator's readAll also goes, so its includes need a look. The existing declaration test is the check: it should still produce the same output. Regenerated seeds should come out byte for byte the same as before, which shows the incomplete agent still matches the old hand-written one.